In the forecast dialog, the check marks in the Show menu can be wrong. After the user switches between Overview and Day by day, opening the menu right away can still mark the old view. The marks only catch up when an idle update happens to run in between. The menu should always mark the view that is on screen at the moment it opens. That should hold whether the view came from the saved setting at startup or from a menu command a moment earlier. The tests should check the marks in both cases.

CForecastDlg already has ON_UPDATE_COMMAND_UI entries for ID_FORECAST_OVERVIEW and ID_FORECAST_DAY_BY_DAY, both routed to OnUpdateShowMenu. OnShowOverview clears m_dayByDay, writes daybyday = 0 to the registry and invalidates. But a dialog gets no frame-window command-UI pass when a popup opens. The marks therefore depend on some other idle update having run since the last view change. That is why the menu can show stale checks.

The least invasive fix is to handle WM_INITMENUPOPUP in the dialog. I would call the CDialog base first, then run AfxUpdateMenuCmdUI over the popup's HMENU so that the existing update handlers set the checks. That keeps one source of truth for the marks. I would skip it for the system menu and for a null popup. I considered setting the checks directly inside OnShowOverview and the day-by-day handler instead. That would duplicate the logic, and it would miss the startup state read from the registry. So I keep the handlers authoritative and just make sure they run at popup time.

The test side needs a way to see the menu as it looks when it opens. In the test fixture I would find the child window whose class is device::ui::kCommandBarClass and take submenu 0 of CommandBar_GetMenu(bar, 0) as the Show menu. I would send WM_INITMENUPOPUP with that handle and read MF_CHECKED with GetMenuState. That needs platform/ui/Menus.h. In the remembered-view test, the dialog starts in day-by-day mode, so the pair should be (false, true). Right after sending ID_FORECAST_OVERVIEW, with no pumping, it should be (true, false). Checking with no pump in between is exactly the path that idle updates would otherwise hide.